The Qt file dialog loses file names whose bytes are not valid UTF-8. A name like "vlm_co\xff\xfe.bmp", or one with a truncated or surrogate-encoded character, is changed on its way into the dialog and again on its way out, so the program saves or opens a file other than the one the user saw. When the program has no folder to give and its working folder has been deleted, the dialog can also open at the top of the file system. Names should come back byte for byte, in the folder shown, and the fallback should be the current folder or home.

Today RunFileDialog passes request.InitialDir and request.FileName through QString::fromStdString and turns the chosen path back with toStdString. Both assume UTF-8. A stray 0xFF or a cut-short 0xC3 becomes a replacement character going in, and that character is encoded as new bytes coming out. The answer is then a path that never existed and can never be reached again. The default folder is just QDir::currentPath(). When the working folder has been removed, that is empty or points nowhere, and the dialog probably falls back to the root.

I want a reversible mapping between file-name bytes and QString. Every valid UTF-8 sequence stays as its characters. Every byte that does not start a valid sequence becomes a lone low surrogate, 0xDC00 plus the byte. Coming back, a code unit from 0xDC80 to 0xDCFF that does not follow a high surrogate becomes that byte again, and everything else is encoded as UTF-8. I would reach for fromLocal8Bit or QFile::decodeName instead, but they probably replace bad bytes too, so they are no more reversible. I will write FileNameToQt and FileNameFromQt next to ApplyDefaultExt and walk the bytes with vcl::DecodeUtf8, so the project keeps a single definition of what counts as valid.

The mapping only round-trips if the decoder refuses encoded surrogates. Otherwise "\xed\xb3\xbf" would come through as U+DCFF and be read back as the single byte 0xFF. The JSON output rows, where a surrogate gives three replacement characters, suggest DecodeUtf8 refuses them, but I still need to confirm that. Overlong forms and code points above U+10FFFF also have to be rejected, so that each of their bytes is escaped. A genuine pair of surrogates from a four-byte character must pass through intact, which is what the check on the previous high surrogate is for. For the folder: I map InitialDir the same way. If it is empty, I use currentPath, and if that is empty or does not exist, QDir::homePath().

The headless host should behave like the real dialog here. It should record InitialDir and join a relative answer onto it, since a real dialog returns a full path. Its comment has to say so as well. Other code that asks for the working or home folder may need the same care about a removed folder. Any JSON that prints these names must still be valid UTF-8. Those reports are separate, but they belong with this change.

The test runs the real QtPlatform on the offscreen platform. A timer accepts each modal QFileDialog as it opens. The rows are: raw high bytes, a truncated character, an encoded surrogate, valid two- and four-byte characters, and a name without an extension that gets ".bmp" added. Each must come back as exactly the folder, a slash, and the original bytes, with ".bmp" added to the one without an extension. One more row, with HOME set to a temporary folder, changes into a directory, removes it, and gives no InitialDir. It expects the answer in HOME. The test must restore HOME and the working folder afterwards, even when the removed folder is used.